Capture goes through a process-wide "last decoded picture" cache keyed on the file's stat, just so that reading the renamed capture back skips a second decode. It is hidden global state, has a tricky one-shot rule, and drags stat plumbing into the PNG reader. The capture path should avoid the second decode without any cache.

Today Png::Read takes an optional struct stat pointer and fstats the open file. Picture's Read keeps a static LastDecode of device, inode, size and mtime plus a copy of the picture. It hands that copy out once when the same file is opened again within the size limits. The only reason for all this is CaptureIntoWorkFolder. It decodes the fresh capture, leaves it under the square's name, then calls captureSquare->OpenAsPicture() to read it back. The cache can also be fooled by bytes changed in place with the timestamp kept, which the current test itself demonstrates.

The simpler fix is to return the picture already decoded. I hoist fresh out of the try block and return it after DeleteQuietly, since the file under its new name holds the same pixels. Then LastDecode, the opened parameter, the sys/stat include in the header and the fstat in Png::Read can all go. Picture's Read just forwards to Png::Read. The test TheSameFileOpenedTwiceIsDecodedOnce describes the removed behaviour, so it goes too. Any remaining test of capture should check that the returned picture has the captured dimensions.